When a program runs headless, for example from a script or CI job, nobody is there to answer an error box. Today the box simply consumes the next byte of input. That quietly corrupts whatever the program reads next.

Users need a choice. They should be able to stop at once with a distinct exit status, answer Yes without touching the input, or keep the current behaviour.

Waiting tones currently stall a headless run for their full length, and they should not. A transcript that opens but later cannot be written should end the run with an error status and a clear message, instead of being lost without a word.

The headless test helper `runHeadless` builds a `HeadlessFrontend` from an input stream, an error stream and an optional transcript path, then runs a program in a frame. The existing box tests show the current behaviour: an unhandled error prints "Unhandled Error #5", the line, the message and "Continue?". It then takes the next byte of the input as the answer. With input "yes\nno\n", the 'y' answers the box and the program's first line comes back as "es". That is the right thing for an interactive-style replay, but wrong for a script that feeds data, not answers.

I want three behaviours chosen on the front end. `stop` ends the run immediately with status 3. `proceed` answers Yes and consumes nothing. `keys` stays the default, so every existing test keeps its meaning. I'll give `runHeadless` a policy parameter defaulting to `rt::ErrorBoxPolicy::keys` and pass it through `setErrorPolicy` before `start()`. Keeping the default in the helper's signature means no existing call site changes. Whatever the policy, the box text should still reach the error stream, so a stopped or auto-continued run leaves evidence of what happened. The test checks that the error output begins with the full box text in every case.

The test is a small table. Under `stop` the exit code is 3 and no lines were collected. Under `proceed` it is 0 and the lines are "yes" and "no", untouched. Under `keys` it is 0 with "es" and "no". The policy is streamed into the exit-code and lines expectations so a failure says which case broke. `gErrorsToRaise` has to be reset after each run so later tests are not affected.

For tones, a program that plays waiting tones currently holds for their whole duration. Thirty 110 ms tones add 3.3 s of silence to a script that has no device and no screen to pace. I don't want to drop the tones, because they should still be queued and played in order. Headless mode should just stop waiting on them. The pacing flag lives on the shared `toneGenerator()`, so whatever turns it off for the headless frame must turn it back on afterwards. Otherwise the next front end in the same process inherits unpaced tones. The test runs the tone loop followed by a `lineInput` on empty input. It asserts exit 0, a wall time under 1.5 s (generous against the 3.3 s it would take paced), and that `paced()` is true again once the frame is gone.

For the transcript, the existing test covers a path that cannot be opened, which fails `start()`. A path like /dev/full opens fine but every write fails. The failure probably only shows up when the transcript is flushed at the end of the run, and today it is probably ignored. The run should then end with status 1, and the error stream should say "transcript could not be written to /dev/full". The test skips where /dev/full does not exist. It reuses the thirty-line printing program so there is real content to write.

What the tests must pin down is the exact exit statuses (3 for stop, 1 for a failed transcript, 0 otherwise), that `proceed` leaves the input byte-for-byte intact, and that the tone pacing is restored. The front end and frame code still need the matching work: the policy setter, the status-3 exit path, unpaced tones during a headless frame, and checking the transcript's write result.